Against an FTP server whose file names are not UTF-8, for example one that speaks GBK, the remote pane is unusable for anything beyond looking. Every command takes the name from the displayed text. So renaming, deleting, moving, viewing, editing, properties, folder creation and raw commands all send the wrong bytes, and the server rejects them or acts on a different name. The same goes for queuing transfers and script chmod.

Every remote action should address entries by the server's own bytes. Whatever the user types should reach the server in its charset, while names are still shown and edited as readable text.

Right now every remote command in this file gets its name from `pane->Text(r, 0).toStdString()`. That is the decoded, display form converted to UTF-8. `remoteRows`, `selectedNames`, `popPropertiesClick`, `popViewClick` and `popEditClick` all work this way. When the server's charset is GBK, the UTF-8 of a displayed name like a Chinese folder name is not what the server stores. The requests then fail, or in the worst case name something else.

The list view now keeps the original bytes for each row and exposes them as `NameBytes`. The straightforward fix is to read names from there wherever they go back to the server. That covers `remoteRows`, `selectedNames`, properties lookup against `ListingLines`, and view and edit. The other direction is input the user types into a prompt: folder names, rename targets, move destinations and raw commands. That text is UTF-8 and must be encoded into the server's charset through `m_parts.ftp->NameCodec().EncodeUtf8(...)` before `MakeDirectory`, `Rename`, `Move` or `RawCommand` gets it.

Rename is the fiddly case. `selectedNames` now returns bytes, so I can't just prefill the prompt with `names.front()` the way the local branch does; the user would see mojibake. For the remote pane I find the row with `RowNamedBytes`, prefill the prompt with that row's displayed text, and compare the answer against the shown text, not the bytes. I fall back to the raw name if the row can't be found. The existing-name check uses `RowNamed` on the typed text, since both sides are display strings. The old name goes to `Rename` as bytes and the new one encoded. That means the remote branch has to come before the generic prompt, and the local branch keeps its UTF-8 handling unchanged.

Move gets similar treatment. The default target is `CurrentPath()`, which is in server bytes. I decode it with `DecodePath` for the prompt and encode whatever the user answers. When a folder is passed in, the target is built from `CurrentPath()` plus that argument and is not re-encoded. That is probably right, assuming the callers hand over the folder's bytes, but it needs a check. I considered decoding inside each `m_fileOps` call instead. But the listing bytes are the only thing guaranteed to round-trip, and re-encoding the display text can lose information for characters the codec can't map back. So bytes stay bytes end to end, and only typed text is encoded.

Other places need the same split, and I'm changing them alongside this. The remote pane's path box should carry bytes as item data and display decoded text. Opening a folder row and going to the parent should use bytes. The queue panel should use `NameBytes` and compute a separate target name for the other side. Script chmod should use `NameBytes`. Dropped local files need encoding into the server charset. I also still need to check that the listing rules get the shared codec so rows are decoded for display at all.

A test should run against a real server speaking GBK. It needs a name like "乗", whose GBK form contains a 0x5C byte, because that exercises the backslash trap. The test should assert that a row shows the Chinese text while `NameBytes` holds the exact GBK bytes. It should download a tree into UTF-8 local names and upload it back to identical bytes. It should also rename and delete by GBK names, so prompts, encoding and the byte round-trip are all pinned.